The station timetable window always opens wherever it was left. It carries the old selection, it does not point to the trains due next, and it cuts off long train names in its fixed-width columns. Users want to jump to the next departure each way from the map's current minute, and see that row highlighted. Reopening a station should start clean at its first trains, and the name columns should fit their names and use the grid's spare width.

Today showStationTimetable sets six fixed pixel widths (110 and 50) and writes the headers. It does nothing to the selection, the scroll position or any row marks, so a reopened station keeps whatever state the grid had before. The fix is to clear the selection and the marks and scroll to row 1 whenever a station opens. I also want a pure nextDepartures that returns the grid row of the earliest departure at or after a minute in the down rows and in the up rows, with -1 where there is none. Keeping it pure lets tests check it apart from the grid. goToNow then marks those rows in one colour and scrolls to the earlier of the two. It leaves one row above the mark so the train that just left stays in view.

fitStationColumns widens only the two name columns, because the times are always hh:mm. Each name column takes the larger of its fixed width and its content width, and any room left after the frame and scroll bar is split evenly between the two. Tests should pin down three things. Empty and exact-boundary minutes must give the right rows. Arrival-only rows must give -1. The mark count must be right. Long names must never be clipped, and the total width must stay within a wide grid.